The async_client keeps a constant numbered flag on every instance and takes a matching bool in its constructor, yet nothing appears to read the stored value. The result is a misleading member and a constructor where create_request must pass a meaningless false. Drop the unused state so the object holds only what it needs. The public create_chunk and create_request calls keep working as they do now.

Today the private-tagged constructor takes io, a bool numbered and a name, and copies the bool into the const member numbered_. create_chunk forwards its numbered argument there. create_request passes a hard-coded false. As far as I can tell nothing reads numbered_ after construction, so the flag is dead weight that suggests behaviour the client doesn't have. I'll remove the member from the header and the bool from the constructor's declaration and definition, then update both factory call sites. create_chunk keeps its own numbered parameter, so callers and whatever else it does with that value stay the same. I'd rather not keep the bool under a comment saying it is unused: a const field nobody reads just invites future confusion.

The risk is a reader I missed somewhere in this file. Because numbered_ is private and the member is going away, any leftover use will fail to compile, which settles it. Nothing should change at runtime, so the existing chunk and request tests should pass unchanged. A check that numbered and unnumbered chunk fetches still build the same request would confirm that.